The cable section for a group line is picked for the line's design current only, so the breaker's rating can end up above what the chosen cable carries. The cable is then not protected against overload, and nobody is told. The table-row check before accepting a new line also ignores ambient temperature and the breaker's rating. The section should be chosen so the breaker protects the cable. When even the largest section in the table cannot carry that rating, the lines should be named in a warning, both when a project opens and after a refresh.

Today SelectGroupCrossSection calls FindSection with the design current alone, corrected for ambient temperature and laying. A breaker with an inverse-time release protects the cable only if its rating is within the section's allowed current. So the section should be chosen for the larger of the design current and BreakerRating. When the table's largest section falls short, FindSection can still return that section, and it reports the shortfall through the carries output. I keep that section and set CableUnprotected on the group. I prefer this to rejecting the line, because projects opened from files must load as they are. The flag persists on the group, so I can scan it later.

CheckCurrentTableRow compares the last row's current with the raw value. It needs a temperature factor, defaulting to 1.0 so other callers keep their behaviour. I am adding CheckLineTableRow for ApplyGroupLine. It takes the line's design current (one phase for PhaseKind 2, otherwise MaxGroupPhaseCurrent) and raises it to StandardRatingAbove. It also scales the table's current by the ambient factor for the line's laying, so this check agrees with how the section is chosen.

For the warnings, UnprotectedLines walks every switchboard, panel and scheme group, the same way UntrippedLines does. TakeUnprotectedLines records that list as told at load, and LoadProject shows it after the untripped message. TellUntrippedLines reports only lines not told before, for both lists, and I will factor out a shared helper for that. ForgetProject must clear unprotectedTold_. Tests should cover four cases: a breaker rating above the design current pushes the section up; a rating beyond the last row flags the line and names it once; a refresh repeats no name; and a cold ambient factor lets a borderline table pass.